The string grid reserves a full cell, with a text and an object slot, for every row-by-column position, whether or not anything is in it. A wide matrix page that marks only a few cells still costs memory for all of them, and that cost grows with rows times columns. The grid's memory should instead follow the cells that actually hold something. Inserting, moving and deleting columns, changing the column count and clearing the data must behave as they do now, with every text and object staying where the grid shows it.

Today TGridModel keeps, for each row, a vector of TCell that is exactly cols_ long. SetRows resizes cells_ with full-width rows, and changing the column count resizes every row. At and SetText index straight into the vector. Each cell carries a std::string and a QVariant even when both are empty, so a mostly blank matrix pays the full grid size. That is the cost the matrix benchmark is meant to expose, with its peak resident growth measured against a goal in megabytes.

I plan to make each row a sorted vector of column and cell pairs that holds only cells with a text or a valid object. Find uses lower_bound on the column. At returns a shared empty cell when a column has no entry. Writes go through a Put helper that creates or updates the entry, and it probably also drops the entry once it is empty again. I prefer a sorted contiguous vector to a map or a hash: it has no per-node overhead, lookups are logarithmic, and walking the cells from a given column on, as ClearTexts does, is a plain range. New rows start empty. When the column count shrinks, the entries at or past the new count are erased, and growing adds nothing.

Dense indexing made several edge cases work by accident, and now they need care. Inserting, moving or deleting a column has to shift the stored column numbers of every later entry, not just move slots. I still need to check those paths in the model. Shrinking and then growing the column count must not bring old cells back. ClearTexts must empty the texts from the given column on but keep the objects, and it should erase only entries that end up completely empty.

The test should use a wide grid with few filled cells. I fill columns 1, 2, 7, 20 and 39 with a text in row 2 and a text plus an integer object in row 1. After inserting columns at 2 and then at 25, I track where each original column went, and every text and object has to sit at its new place while the inserted columns stay blank. Then I shrink the count to 10 and grow it back to 42, and columns 10 through 41 must be empty. Finally ClearData has to empty row 1's texts in columns 1 through 9 while still showing exactly the objects that were held there.